The notebook page's tests leave two behaviours unchecked. The first is the editor's formatting toolbar: italic, underline, font size, font family, colour, alignment and bullet lists. No test shows that these commands shape the text being typed, or that the formatting survives a store-and-read round trip. The second is the tree: once a folder is coloured from the chart list's menu it should open as an empty document, and clearing a document's text after confirmation should leave the editor's contents alone while no stored row keeps the text. Both behaviours need tests so regressions show up.

The suite already drives the notebook page through a PageRun helper. It selects tree nodes, adds documents and folders, types one key event per character, and reads back stored text. It has no way to press Return on its own. That matters because each formatting command should land in a fresh paragraph, so its effect shows in the last paragraph instead of being mixed with earlier ones. I will give PageRun a small pressReturn helper that sends Qt::Key_Return to the editor.

For the toolbar I want one table-driven test, not nine near-identical ones. Each case has a name, a command that works a control on NotebookEditor, and a check on the last paragraph's ParagraphShape and its last run's RunFormat. These come from describeText, which is why the test needs the text_shape header. std::function holds both the commands and the checks, so I need the functional header. Some commands go through setters and then call the handler slot directly: FontNameChange after setting the edit text, and ColorBox3Select after choosing "Красный" by findText. I do it that way because those widgets probably do not emit the signal the editor listens to when set programmatically. Calling the slot keeps the test steady. Buttons can simply be clicked, and setting the FontSize value is enough. Because bullets toggle, the "bullets on" case followed by "bullets off" also checks that a second click goes back to ListKind::None. The expected size is 36 half-points for 18 pt, and red is qRgb(255, 0, 0).

Each case presses Return first, applies its command and types "текст". What the checks should pin down is that the format applied before typing carries into the typed run. Checking the formatting on screen is not enough, though. After the loop the test calls saveState, reads the stored text back with readStoredText into a fresh QTextDocument, and compares describeText of both documents. That needs rtf_reader.h. This round trip is the real guarantee users care about. I also need QComboBox included, since FontName and ColorBox3 are used as combo boxes.

The second test covers the tree. A document "План" gets "мысли", then a folder "Папка" is added. Emitting colourRequested(4) from chartPane stands in for the chart list's context menu. TreeView1Click then has to treat the folder as a document. openDocumentName should be "Папка", the editor should be empty, and "План"'s stored text should still be "мысли", so switching away must have stored it and not dropped it.

Next the test reopens "Главная/План", answers the confirm prompt with yes and runs N31Click, which I take to be the clear command. The editor should still show "мысли". I attach a message to that check because keeping the shown text is the less obvious behaviour. Then it types "!" and calls saveState. store().allTexts() must be empty, meaning no row picks the text back up after clearing. That guards against the pending-save path recreating a row for a document whose row was removed.

Edge cases to keep in mind: the colour index 4 only has to be a valid colour for the chart pane. Also, the folder-as-document check relies on the coloured folder having no row yet, so the empty editor is expected rather than a leftover from "План". I am adding tests only, so if either fails, the page code will need fixing in step with them.